The concurrency test for the visualizer engine, where an audio thread writes a ramp while the message side ingests, is too weak to catch the race it is meant to catch. The writer pushes fairly large blocks and yields now and then, and there is only one run. So pushes rarely land between the reader's few steps, and a double-read or skip in the ingest path could pass unnoticed. I want the test to stress that window hard and repeat enough times that an intermittent ordering bug shows up reliably. A failure should also say which attempt broke.

The test today builds one `AudioRingBuffer` of 1 << 18 samples and points a `VisualizerEngine` at it. A writer thread pushes a ramp of 250,000 samples in blocks of 37 plus `written % 101` and calls `std::this_thread::yield()` whenever `written % 16 == 0`. The main thread calls `ingestSnapshot` until `done` is set, then joins and ingests once more. It checks that the history has exactly `total` samples, starts at 1.0, and has no break in the ramp.

The weakness is timing. A race between the reader's steps (for example, reading the write position and then copying) only shows when a push lands inside that short gap. With blocks of dozens of samples, the occasional yield, and a single run, the writer produces few transitions per unit time. The chance of hitting the gap is small, so the test passes most runs even with a real bug. I'll shrink the blocks to 1 + `written % 3` samples and push them back to back with no yield. That keeps the write position moving almost constantly and makes a push between any two reader steps likely.

I'll also repeat the whole scenario five times. Each round gets a fresh ring, engine, and `done` flag, so there is no state carry-over and each round is a full independent attempt. `SCOPED_TRACE (round)` tags any failure with the round number. I'll turn the final `firstBreak` check into an `ASSERT_EQ`. Once one round shows a break, the later rounds would only add noise, and stopping early keeps the output readable.

I'll keep `total` at 250,000. It still fits within the ring size and the history capacity, so no sample may legitimately be dropped and the exact-size assertion stays valid. Smaller blocks mean many more pushes per round, and five rounds multiply that, so runtime grows. That should still be acceptable for a unit test, but it is worth watching. Nothing outside the test needs to change. If this stricter test fails, the fix belongs in the engine's ingest logic, not here.